The demo test movie plays its frames and then stops, but it cannot run any script of its own. Tests need a demo movie that runs caller-chosen actions when its first frame shows. An example is a movie that loads another movie into a level or creates an object. Existing callers must keep working unchanged.

Right now demoMovie takes only a padding size. It builds a fixed movie: shapes change colour every ten frames, a square travels along the bottom band, and the last frame carries a stop action. A test has no way to attach script to it. That keeps it from exercising things like GetURL into a level or NewObject, which I am adding to swf::Actions alongside this. Rather than write a second movie builder, I'll give demoMovie a second parameter, a const swf::Actions reference that defaults to empty. The header then needs to include the SwfFile header for the type. With the default, current callers that pass nothing or only atLeast compile and behave as before.

In the builder, I emit the caller's actions on frame 0 after the placements and before showFrame. I do it only when the list is non-empty, so the default movie stays as it is now. One edge case to watch: with a single-frame movie, frame 0 would also be the last, and both action blocks would be written. A test should check that a movie built with actions on frame 0 runs them when it first shows, while the colours and final stop stay as they are.